Each layer can be rendered on its own, but only at the base frame size, while the whole picture can already be rendered at a higher resolution. Per-layer images come out small and coarse next to full-picture output. Layers painted alone should honour the same resolution multiplier as the full picture, with edges and text just as smooth, so per-layer exports stay sharp.

Today `PaintLayersAlone` allocates `alone` at `width` by `kFrameHeight`, where `width` is `kFrameHeight` for icons and `kFrameWidth` otherwise. It paints each non-light-direction layer with only the Antialiasing hint and passes a hard-coded 1 as the resolution to `PaintLayer`. `PaintPicture` already takes a resolution argument, so the whole picture can be rendered larger while single layers cannot. Upscaling the small image afterwards would only blur or block the pixels. That matters more now, because the transparency quantiser treats any pixel at alpha 128 or above as opaque and anything less as clear, so soft, blown-up edges would turn jagged.

My plan is to take a `resolution` parameter, allocate `alone` at `width * resolution` by `kFrameHeight * resolution`, and scale the painter by `resolution` so layer geometry stays in frame units. I will also pass `resolution` on to `PaintLayer`, which probably uses it for detail that does not come from the painter's transform, and add TextAntialiasing so labels match the shapes. Every caller has to supply the new argument, or the declaration needs a default; that still needs checking. A test should check the image dimensions for both the icon and non-icon cases at a multiplier above 1, and that light-direction layers are still visited without being painted.